Each call to EncodeLatestFrame on a camera runs a fresh JPEG encoding, even when it is asking for the same picture at the same size as an earlier call. With several viewers watching one camera at one size, the encoding cost therefore grows with the number of viewers. Requests for a picture and size already encoded should get the same JPEG bytes back without encoding again, so that N viewers of one size cost one encoding. There should also be a way to count the encodings a camera has actually done, so tests can check this.

Today EncodeLatestFrame takes m_pictureLock, checks the raw picture's size and picks the CEncoderSlot for the requested resolution. It rebuilds the encoder when the source width or height has changed, and then always encodes the SDK's buffer. Nothing records which picture the slot's encoder output belongs to, so repeat requests redo the work. The encoder already keeps its last output, available through GetOutput. I would rather treat that as the shared JPEG than keep a second copy. I add HasJpeg and JpegSequence to the slot. A request can reuse the output when HasJpeg is set, JpegSequence equals m_frameSequence, and the source size still matches. The lock is held throughout, so concurrent requesters are serialized: the first one encodes and the rest copy its output.

Edge cases. A new encoder, created because the source size changed, starts with HasJpeg false. Before calling Encode I clear HasJpeg, so a failed encoding leaves nothing to share and the next request tries again. HasJpeg becomes true, with the sequence recorded, only when Encode succeeds. The reuse path must still fill *arrival from m_latestArrival, like the normal path does. I also add m_encodeCount, incremented whenever an encoding is attempted. GetEncodeCount reads it under the same lock. Its comment should say it excludes requests served from the stored encoding.

The test should hold the camera on one picture, confirm the frame sequence does not move, and fire concurrent requesters. Eight requesters of one size should cost one encoding, and three sizes requested three times each should cost three. Every answer should have the right JPEG dimensions, and bodies for the same size should be identical.